The decimal-check helper `IsDecimal` is the only function among its neighbours spelled in PascalCase. Functions like `readDecimal`, `readNumberField` and `parseIpv4` all use camelCase. The helper should follow the same camelCase convention so the page-input code reads consistently and new callers don't have to remember an exception.

Right now `IsDecimal` returns false for an absent text and otherwise checks every byte with `isDigit` through `std::ranges::all_of`. An empty text therefore counts as decimal, which is why `readNumberField` tests `text.empty()` first. I'm only renaming it to `isDecimal`; behaviour stays exactly the same. Its neighbours `readDecimal` and `readNumberField`, and `parseIpv4` in another file, are already camelCase, so matching them beats keeping a one-off capitalised name. `SettingsPage::ShowMessage` has the same mismatch and gets renamed to `showMessage` at the same time.

The rename has to reach the declaration in the header, whose comment about absent and empty text stays as it is. It also has to reach the call in `readNumberField`, the octet check in `parseIpv4`, and the test that loops over the digit cases. A project-wide search for `IsDecimal` should still be done to catch any other callers. The existing test cases, including the full-width digit and the absent text, already pin the behaviour down, so I only need to update the call in that test.